The simulated firmware treats every block from the first F-block up to the first TLC block as SLC cache. That means host writes and the firmware's own folds can land in, and erase, the system area that the ROM-debug chain scans: the blocks from the first F-block through the last one CardInfo names at 0xB8. The SLC cache should start only after that system area. Host data, folds and the RAM class map should leave system-area blocks untouched, and the CLI's l2p output should reflect the shifted layout. This matters because corrupting those blocks breaks the boot and ROM-debug paths the simulator is meant to exercise.

Today the constructor sets firstSlc_ from g.firstFblock, so Allocate, OpenSlcBlock and FoldToMakeRoom all scan from the first F-block. The system-area tag blocks are therefore fair game for cache allocation and erasure. The geometry now gives a separate start for the cache, firstSlcBlock, which is the block after systemAreaLastBlock. So I set firstSlc_ from that, clamped to blocks_ like firstTlc_. I still need the first F-block on its own, so I keep firstFblock_ too.

I keep firstFblock_ rather than dropping it because ClassMap has to cover the same range as before. System-area blocks must show as unassigned, the same as blank cache blocks. Starting the loop at firstFblock_ and letting ClassOf report nothing for those blocks keeps the RAM map's layout honest. I should check that ClassOf does return "unassigned" below firstSlc_, and probably it does, since class_ is only set on open. Separately, when the drive is in boot ROM or ROM-debug mode (codeMode 0 or 3), the map read should fall through, so the tool's own RAM contents are returned.

A shrunken cache exposes an edge case in FoldToMakeRoom. With only three cache blocks, all three are the open ones, and IsOpen excluded them, so no fold source was ever found and the cache stalled. The right test is "open and still has room": a full open block can be folded. I add IsFilling, which checks nextSlot_ against SlotsPerBlock. The test should build a profile whose cache is exactly three blocks, then write four blocks' worth of sectors. It should assert that a TLC block got data, that every system-area block is unwritten, never erased and byte-identical to its factory page, and that sampled LBAs read back correctly. The CLI test's expected FBlock moves to 0x0028.